The game's page is laid out only as its designed desktop window, in twips and at scale 1. On a phone held either way, in a narrow browser window, or on a zoomed page, that window doesn't fit. The controls come out too small to tap, and the digit pad is hard to reach. Where the designed window doesn't fit, the page should instead be laid out for fingers. Every control should be a comfortable touch target and the pad should sit within thumb reach. Quit should sit away from the pad. The boxes' digits must stay legible down to a page zoomed to 400 %.

Today this header describes the page in twips, in the designed window's terms. CellBox places each triangle cell at fixed offsets by row and position in the row. Nothing here describes another arrangement for when that window would need shrinking. The entry point is being reworked around a fixed page skeleton: it now listens to the buttons by name from layout::Buttons, and the old fit handler is going away. The measurements for a finger-sized page therefore need a home beside the designed ones.

I am putting them in a separate namespace, hands, in CSS pixels, and keeping them apart from the twip constants so the two units never mix. Scaling the twip layout down would shrink the targets below what fingers need, which is the very problem. So these are fixed minimums and caps. A 44-pixel minimum target, as the phone platforms ask. An 8-pixel gap. Pad keys growing to at most 72 on tall screens. A column of controls no wider than 400 beside the triangle. The box side is 0.9 of the pitch, with rows one pitch apart, so the triangle is as tall as it is wide. The title takes 0.08 of the width with a floor of 24, and box digits have a floor of 16.

The edge cases are in the thresholds. Below a 304-pixel triangle the page scrolls rather than shrink the digits, because 400 % zoom leaves only 320 pixels. The side-by-side arrangement needs the screen wider than tall and at least 568 by 320. The title runs across the top only when that screen is at least 480 tall. The code that computes the layout from these constants still needs writing and a look. Tests should pin targets never falling under 44, the scroll threshold, and the switch between arrangements at exactly those bounds.